The code that loads and drives a console ELF executable lives under machine/console and is called EeProgram. Neither name says what the code does: it runs an ELF on the emulated EE. It should be named and placed for that role, so that callers and readers can find it and understand it.

This file keeps the state of a run. Today it includes machine/console/ee_program.h and machine/console/ee_ram.h and holds the program as a std::unique_ptr<machine::EeProgram>. The class and its headers are moving to machine/elf_runner, and the class is renamed to ElfRunner. The old include paths will then not resolve and the member type will not compile, so this file has to follow. Here that means two include lines and the type of the program member. The member keeps its name, program, and I leave it that way so that code using run.program, such as run_machine, does not need to change beyond the make_unique type. EeRam keeps its name and only moves directory.

Along with this, the benchmark, the fuzzer's includes and the comment in the Machine header have to pick up the new names, and I still need to search the project for any remaining EeProgram or machine/console references. Machine also takes its fault context through set_fault_context rather than a std::function, so I should check how ElfRunner registers with it. Behaviour should not change. The existing run and benchmark paths that load an ELF and step frames should build and give the same frames.